The spatial reference is saved and restored in two places: once with every geometry in the persisted bytes, and once for the map's view in a saved document. Each place writes a factory code or, when there is none, a WKT text, and each reads it back with its own copy of the same rules. The two copies can drift apart, and any fix has to be made twice. I want one shared encoding and decoding of a spatial reference that both places use. A missing reference, or WKT that no factory accepts, should come back as none.

Right now WriteGeometry asks `g->sr` for its factory code. If the code is zero or less, it exports WKT. It writes the code as a U32 and the text with WriteText. ReadGeometry reads the code and text early, then reads parts and points. Only after checking `r.ok` does it turn the code into a reference with SpatialReferenceFromCode. Failing that, it turns non-empty WKT into one through a SpatialReferenceFactory. WriteView and ApplyView in the document code do the same thing by hand. They hold the text as UTF-8 through ToUtf8/FromUtf8 and go through `doc.Text` and `r.Text()`, and they keep a code and a string in SavedView until the view is applied. So the same rule, "code if positive, else WKT, else nothing", lives in two places.

I'll pull the rule into a write function and a read function outside the anonymous namespace and declare them in the shared header next to the symbol helpers. The read side returns a finished `ComPtr<ISpatialReference>` rather than a code and text pair. That way callers can't get the fallback order wrong, and SavedView can hold the reference itself. The other option is a small struct with code and wkt that each caller resolves. The code points away from that: both callers only ever want the resolved reference, and ApplyView already just checks it for null.

The read function has edge cases. If the reader has already failed after the code and text, it returns null and does not call the factory. WKT that CreateFromWkt rejects also gives null; I reset the pointer so a half-made object can't leak out. Empty text with code zero means none. In ReadGeometry, the reference is now built before the parts are read. If the parts later fail, the function still returns E_FAIL and the reference is simply dropped. The only cost is a wasted lookup, and the caller sees the same result. Codes go through a U32 cast, as before, so only a positive LONG selects the factory path.

One thing needs a look before I rely on it. The view wrote its text with `ByteWriter::Text` on a UTF-8 string. The shared path uses WriteText/ReadText on a wide string, as the geometry path did. If those two encodings differ in bytes, documents saved before this change will read their view WKT differently. I need to check whether they match and, if not, whether older documents matter. Once the view code no longer uses them, the includes for text conversion and the spatial reference data and objects headers can probably go from the document file.

Tests should round-trip a geometry with a coded reference, one with a WKT-only reference, and one with none. They should also check that a view saved and reopened gives back the same reference and bounds. A bad WKT should read back as null with the reader still in a good state. A stream cut short inside the text should give null and leave `r.ok` false.